The stats recorder files a retitled results page as a new mission. This happens whenever the "Mission Stats (...)" title changes length, for example when the game pads the title, blanks it, shortens it or lengthens it. Today only a retitle of exactly the same length is treated as the same mission. The wanted behaviour is that any two pages differing only in that first title compare as the same mission, whatever the title's length. A change anywhere else must still count as a new mission.

BlankMissionTitle currently overwrites the first "Mission Stats (" … ")" title with spaces and keeps the length. SameStats then compares the blanked pages. The blanked title's length still depends on the original title, so "Caves - Firefight" and "Docks" leave runs of spaces of different lengths, and the pages compare unequal. The old test only tried a same-length replacement, which is why this went unnoticed. The fix is to take the title out of the text entirely instead of blanking it. Then "<h2>Mission Stats (Caves)</h2>" becomes "<h2></h2>", and only the surrounding bytes are compared. Normalising whitespace afterwards is the other route, but it is broader and could hide real differences elsewhere on the page.

The existing edge cases still have to hold. Only the first closed title goes, so "Mission Stats (A) Mission Stats (B)" leaves " Mission Stats (B)". A title with no closing parenthesis stays as it is, and lower case is not matched. I'll update the header comment to say the title is taken out rather than blanked. I also need to check that callers don't rely on the length staying the same, probably only SameStats. The recording test should loop over titles of several lengths: same length, shorter, all spaces, empty and longer. After each it should assert that there is still one stats file, and a change to a table cell should still start a new one.